When the program starts, some error boxes pop up over the start picture while the interface start-up is still running. These include the missing laser calibration file, the port that cannot be opened, and the loader's errors. Each box halts things and hides the start screen. Meanwhile, when no measuring head answers, the progress bar stays at zero for the several seconds the tries take, so the program looks frozen. The start-up messages should instead appear once the main menu is showing. The bar should keep visibly moving while the program looks for a head.

Today ReadLaserCalibration calls MessageDlg directly when the calibration file is missing. The port-open failure in RSButton_PolaczClick and the loader's ShowErrorBox do the same. StartInterfaceStartup only resets ProgressBar1 to zero and calls StartProgramLoad. So any of these boxes opens modally while the start picture is up. The bar gets no movement until the loader reports its own progress, and with a silent head that can take a while. The natural end point of start-up is LoaderEnded, where the link status window switches to the main menu page.

I'll route these calls through a small helper. While a start-up flag is set, it queues the text, type and help context; afterwards it shows them at once. LoaderEnded then calls a flush that clears the flag, stops the timer and shows the queued boxes in order. I want the flag to start true as a member default, not be set only in StartInterfaceStartup. ReadLaserCalibration may run before the start-up begins, and its message must be held too. I move the queue out before iterating so that a box shown during the flush can't alter the vector being walked. For the bar, a 200 ms QTimer adds at least 1 toward 95, in steps of (95 − value)/25, so it slows as it nears 95 and never finishes on its own. The loader's real progress still sets the value when it loads. The timer stops itself if start-up has ended or the bar is gone.

The header needs the flag, the struct, the queue, both methods and the timer pointer, plus the MessageDlg include for TMsgDlgType. The tests must now expect the creation-time messages to arrive at start-up end. The silent-head test should record that the box appears on page 1, with the bar above zero when it shows.